The main research window has several weak spots. When the operator is asked whether to save unsaved results before discarding them, answering Yes and having the save fail still goes ahead and throws the results away. After a language switch, result cells that show "N/A" or "N/S" stay in the old language. The grids and results tabs are repainted by hand after each run step, so they can easily fall out of step with the run. A format save that fails should report the reason and name the file. The window should always show the current state of the run.

Today the window privately implements ICurveTypeHost and overrides two SetCurveType overloads, one of which also takes standard concentrations. Each handler that changes the run repaints the views itself. newTestPbClick sets CURVE_4POINT and then calls ClearResultsDisplay. calcCurvePbClick calls mSession->Calculate and clears the display on a refusal. ShowRunDataInGrid copies mData into the grid directly. File work goes through a FileHandler() accessor that returns a TCombinedFileHandler, and SetRunDetailsFromFile reads a TSystemInfo. So the views only match the run as long as every call site remembers every repaint.

The simple fix would be one more ClearResultsDisplay or ShowRunDataInGrid wherever one is missing, but that only adds to the scattered bookkeeping. I'd rather have a TRunSessionNotifier that wraps the shared TRunSession. It is owned by the window as a child, so it needs no separate lifetime handling. It emits plateChanged, layoutChanged, curveTypeChanged, calculated and resultsDiscarded. ConnectSessionViews, called from ConnectHandlers, routes each signal to one painter: ShowRunDataInGrid, a new ShowLayout split off from it, SetCurveTypeAndShow, ShowCalculation and ClearResultsDisplay. Each connection goes through Guarded or RunGuarded so an exception stays at the boundary. Once the notifier's NewRun and Calculate drive the views, the handlers drop their manual clears. The window then no longer needs to be a curve type host, so the private base and the stdConc overload go away, and one plain SetCurveType remains.

The save problem is in ConfirmDiscardUnsaved. It calls saveAsPbClick, ignores the outcome, and returns answer != mrCancel, so a failed write still discards. SaveRunAs only returns true when a file was written, which cannot tell a cancelled dialog from a failed write. I'll give it a three-way outcome: Cancelled, Saved, or Failed, where Failed means the reason has already been shown. SaveData will return bool. The confirmation then returns false only on Failed. A cancelled save still continues, as the old comment intended, and a failed one keeps the results it could not write.

For the language switch, the "N/A" and "N/S" cells are catalogue texts 64 and 81 written into concGd and resultGd. InitializeText does not touch them. ChangeLanguage will snapshot those texts before loading the new resource. After InitializeText, RetextResultCells replaces any cell from row 1 onward that equals an old text with the new one. It skips column 0, because names there belong to the operator and must never be rewritten even if one happens to read "N/A". The toolkit translation should be reloaded at the same point. While in this area, the footnote retexting can use the shared annotation table instead of its own literal signs and text numbers.

Other pieces follow from this. The header loses the CombinedFileHandler include and the TSystemInfo declaration, and the navigation source includes the handler itself where it still needs it. Format save goes through mSession->SaveFormat and shows TextNamingFile on failure. SetRunDetailsFromFile takes a TRunDetails. RunDetailsForExport becomes RunDetailsShown, since it is the tab's view of the details and probably now serves more than exports.

Tests should pin down several behaviours. A failed save inside the discard prompt must return false and keep the data. A cancelled save there must still proceed. After a switch, "N/A" and "N/S" cells must be in the new language while column 0 is untouched. A refused calculation must leave the results tabs empty because resultsDiscarded fired. A new run must reset the curve type through the notifier.